Listing the case library is all-or-nothing today. One record that will not decrypt or parse makes the whole listing fail, so every good case becomes unreachable. A wrong password fails with a confusing message about whichever case was tried first. Saving under a wrong password is not refused either, so that case would never list.

The listing should return the good cases together with each damaged record's id and reason. A wrong password should give the plain wrong-password message, decrypt only the library's check record, and refuse saves. Listings should also report progress record by record, and the caller should be able to stop one part way.

Right now `listCases` hands back a plain `std::vector<CaseInfo>`, and any bad record ends the listing. A case sealed under another password fails with `Case "foreign" in the library cannot be decrypted: Wrong password or damaged file`. Bad base64, a missing meta, or meta that is not a case description each fail with `Case "<id>" in the library is damaged`. A wrong password looks no different: the error names case "a", because the code simply tries the cases. One damaged record can therefore lock a user out of everything, and a mistyped password reads like corruption.

I want the listing to return two collections: the cases that opened, and the damaged records, each with its id and the message it has today. Record text that is not even JSON has no id, so it goes in as "?". The password question should be settled before any case is touched, by opening the check record. If that fails, the result is `kWrongPasswordMessage` and exactly one decryption has run. Saving with a password that does not open the check record should fail with the same message and store nothing. Otherwise that case is written and then can never list.

I could decrypt the check record once, keep its key, and reuse it for every case. That is cheaper, and records written earlier under one shared salt make it look natural. I am not doing it. Every container carries its own salt, and the container tests already insist that no key survives between operations. So each case's meta gets its own derivation, requested together so they can run side by side. Older records that share one salt are still ordinary containers: they list and open, and each one still derives its own key.

The listing also reports progress. It reports (0, total) once the records are read, then once after each record, damaged ones included. A wrong password reports nothing. A library holding only the check record reports (0, 0). The progress callback returns whether to go on. After it says stop, no more keys are derived, the completion never runs, and no progress arrives after an end.

Beyond the library code, the wasm binding for `rw_library_list` has to emit an object with "cases" and "damaged" arrays instead of a bare array, and whatever front end reads it probably needs a look. The test fixture's `list` helper returns the new listing type, and the existing tests move to `.cases`.

The tests should pin down several things. The damaged-record test becomes a check that the named damage entry matches exactly, the one good case still lists and loads, and the stored records are untouched. The wrong-password test counts decryptions with `RecordingCrypto`, checks that a save is refused, and checks that the records are unchanged. A salts test reads bytes 15 to 31 of every container. It checks that seven containers carry seven distinct salts, that saving the same document at the same moment changes the stored bytes, and that every listing derives keys with exactly the meta salts at `kPbkdf2Iterations`. A shared-salt test seals two cases under the check record's salt and expects three derivations, all with that salt. A table-driven progress test covers the full run, a wrong password, stopping after the first case, and stopping before any case, checking the steps heard, whether the listing completed, and the derivation count.